The log-file tests have grown slow to read and to keep up. Many rows check the same behaviour twice: overwrite next to keep-both, two ways of a delete reporting "missing", four disk-full faults where three are enough, and a separate data-driven merge test beside the save rows that already merge. The helpers that build Notepad-style Unicode input and turn outcomes into words are hand-rolled and come in three variants. I want a leaner table that still pins down each distinct behaviour, with the sum of both windows' finds shown through a real save, and simpler helpers.

Right now `unicode` builds UTF-16 by hand. It writes a two-byte mark, then pairs each char with a zero byte in an order chosen by a bool. That only works for ASCII input, and the caller has to remember what `true` means. Outcomes become words through three functions. `failed` prefixes the reason. One `said` takes a `SaveOutcome::Kind` and a reason and indexes a C array of five names, with an empty slot for the failure. A second `said` handles `FileOutcome` with a chained conditional. The lock test calls the first one with an empty reason just to read back "written".

For `unicode` I'd rather let Qt do the encoding. A `QStringEncoder` given an explicit `Utf16LE` or `Utf16BE` and the `WriteBom` flag produces exactly what Notepad writes, and the call site then names the byte order itself. For the words, every outcome passed in has a `kind` and a `reason`. So one template can take the outcome and a list of names for its leading kinds, returning the name at the kind's index, or "failed: " plus the reason when the index falls past the list. Each caller lists only the kinds it expects: "written", "nothing to save", "changed" for saves, "done" for a backup, "done" and "missing" for deletes. That replaces both overloads and `failed`, and the lock test can pass the outcome itself. Restore keeps its own two-way check, because `RestoreOutcome` is read by kind alone there.

The fallback has an edge. Any kind past the list reads as a failure. A save that comes back cancelled would now say "failed: " with whatever reason it carries, and a backup that came back missing would too. I think no row in this table expects "cancelled" or a missing backup, but I should grep before relying on that. It also depends on the enums keeping their order, with the named kinds first, which the old array already assumed.

In the table, I'm dropping rows that repeat a path another row covers. Those are the seeded no-log row, the unparseable entry, overwrite after a change, the failing backup, the short restore, deleting the backup twice, and the one-byte-free fault. The non-numeric entry probably belongs with the window tests, which are being folded together alongside this; I need to confirm it still lands somewhere. "Deleted meanwhile: keep both" becomes "both changed: the sum". Here this window logs 3 pennies on top of the 10 it read, the disk meanwhile shows 15, and keep-both writes 18. That one row shows the merge arithmetic through the real save path.

With that row in place, `merges` and `merges_data` can go. They exercised `LogFormat::merged` directly, including clamping beyond the double range, damage on disk read as 0, and a log deleted by this window. Those edges are not otherwise pinned in what remains here. I should check whether they are tested elsewhere before deleting them, or accept the narrower coverage knowingly. The disk-full loop no longer needs an outcome column, since every fault gives ENOSPC, so a pair of name and fault is enough and the expected text is built inline. The same inline "failed: " form replaces `failed(...)` in the folder and EIO rows.

To make this work I need to include `QStringEncoder`. The remaining rows still have to fix a few things. A UTF-16 LE log with a BOM is read and saved back as 8-bit. A UTF-16 BE backup is restored. Both windows' counts are summed on keep-both. A failing save leaves the old log whole and the finds unsaved, with the system's reason in the message.